On Windows, a rename or delete fails at once when another program has the file open, such as the running game or a virus scanner glancing at a fresh file. The run then breaks over a lock that would clear in a moment. The tool should ride out such short locks and report plainly when a file is in use. It also needs some portable file-system queries it lacks today:
- a way to avoid copying large files that already sit on the same volume,
- how much space is free,
- whether a file can be renamed right now,
- whether Windows keeps virtualized copies of the game's files in the user's VirtualStore,
- a way to remove a directory that is empty.

Today this header declares rename_file, rename_no_replace and remove_file as single attempts. On Windows each is one MoveFileExW or DeleteFileW call, so a sharing or lock violation ends the operation at once. The header comment should promise that these three retry for a few seconds and then say the file is in use. I am keeping the retry inside the platform layer rather than in each caller. That way every rename and remove site benefits, and the last system error stays available for the reason text. POSIX renames and unlinks open files, so it needs no retry.

Next to these I am declaring the new primitives, each with a precise contract:
- link_file makes a hard link and reports other_volume when the target volume or file system cannot hold one. The POSIX side would map EXDEV, EPERM (which FAT gives), EOPNOTSUPP and EMLINK to that case, and the caller falls back to copying.
- free_space reports the bytes available to this user.
- could_rename answers in advance, so a run can refuse before it starts rather than partway through. On POSIX it only checks that the directory is writable. On Windows it sets in_use when the file is held open, and it retries like the renames.
- virtualized_copies returns an empty list outside Windows.
- remove_empty_directory fails on a directory that is not empty.

Callers such as an OwnFile::link_from built on link_file probably need their journaling checked. Tests should cover:
- a hard link's fallback when other_volume is set;
- could_rename on a read-only directory;
- remove_empty_directory refusing a directory that has contents;
- on Windows, a rename that succeeds once another handle closes within the window, and one that fails with the in-use reason when the handle stays open.